When a file changes while it is being packed into a zip, the packing only catches it if the number of bytes read differs from the size recorded when the entry's header was written. A file rewritten in place at the same length gets into the archive half old, half new, and nobody is told. Packing should fail with the existing "changed during packing" message whenever the file changed during the read, however it changed, and leave no archive behind.

Today copyData streams the entry's data through `put` and counts the bytes. It returns changedText(label) only when `total` differs from `declared`. That check catches a file that shrank or grew before the reader hit end of file. It misses a write that keeps the length the same, and it misses growth that lands after the last read. The size alone cannot show that the contents moved. So after the copy I stat the entry's source path and compare both the size and the full modification time, seconds and nanoseconds, with what the entry recorded: archive_entry_mtime and archive_entry_mtime_nsec. Any mismatch, a missing source path, or a failed stat is treated as changed. Hashing the file twice would also work, but it doubles the I/O, and the mtime comparison is cheap. A write that leaves mtime exactly unchanged would still slip through.

To test this deterministically I need a way to change the file between the read and the check. I'm adding a hook, stored in a function-local static and set from a header-declared testing setter, that gets the path right after the data was read. The test should cover both growth and a same-size rewrite, for a single file and for a file inside a folder. Each case should check the exact message with the right label and that no zip is left. The file's mtime is backdated first so that the write surely moves it.